An embedded font runs out of two-byte CIDs in a long document. After that it cannot show any more distinct glyph/text pairs under its single Type0 font. We want the face to carry on under a fresh resource name once an instance is full. The page's resource dictionary must list every name such a face ends up using, so that nothing goes missing or breaks in the output.

Today the writer computes an added font's name in NextFontName as "F" followed by kFontCount + 1 + added_fonts_.size(). That assumes every added font takes exactly one name. WriteResources lists one name and object per added font, using ResourceName() and ObjectNumber(). Embedded fonts will now be able to spawn further Type0 instances when one fills up, so each one may need several names. Those names must not collide with the names of fonts added later. Names derived from the vector size would hand a later font a name that an earlier face has already claimed for an overflow instance.

So I am replacing the derived number with a counter, next_font_number_. Initialize resets it to kFontCount + 1. AddFont bumps it for the name the font already took, then gives the font a namer that hands out the next number and increments it. The base Font ignores the namer. WriteResources then walks each added font's Resources(), which for ordinary fonts is still the single pair. I also have to check the order of events: AddFont already reports an error if resources_at_end_ is false. Any instance created during text output therefore gets its name before WriteResources emits the dictionary, which is probably what keeps this consistent. A test should set a small CID limit with SetCidLimit and check InstanceCount. It should confirm that the names stay distinct across a later-added font and that every instance appears in the resource dictionary.